Each tick asks the wireless kernel twice, once for the link state and once for the signal. The link state should instead come from the interface's carrier, so a tick costs one nl80211 request. It must keep working when the interface is recreated under a new index.

Right now `refresh()` calls `update_network_view()`, looks up `chosen_interface()`, and pushes the index into the adapter with `set_ifindex`. That only stores a number, so the adapter still has to ask nl80211 for the link state on every tick. That is the second kernel request I want to drop. The adapter will read the interface's carrier file instead, kept open as a `KeptFile`. A kept file goes stale when the interface is recreated, so passing in the index is no longer enough. The adapter has to be told to follow the interface again, with the new index and fresh files, which is why `set_ifindex` becomes `follow_interface`.

I move that call into `update_network_view()`, right after the interface view is rebuilt. Any refresh of the view then rebinds the adapter, not just the path through `refresh()`. When no interface is chosen, nothing is followed. `refresh()` still computes `found` for its own later use. The recorded test files need a carrier file holding "1" for wireless interfaces. The test should pin a tick to exactly one kernel request with no supplicant commands. It should also show "Disconnected" once the station is gone and carrier is written as "0".